When a binary table is converted to text, the text file is written as plain UTF-8 with no byte order mark. Some spreadsheets then misread non-ASCII text. Users want an opt-in target setting, TextFileBOM=1, that makes the text output start with a UTF-8 BOM. Text files that begin with a BOM must still convert back to the same binary.

Today ConvertToText builds the first line from m_recordDefinition.m_headerLine plus the line end (LF in text mode, CR LF otherwise) and writes it out. Nothing comes before that header, so spreadsheets that detect UTF-8 only by its byte order mark get nothing to detect. I will read a TextFileBOM key into the file info section and accept only empty, "0" or "1". Any other value fails with a range error. When the flag is on, kUtf8ByteOrderMark goes into the CLine ahead of the header. Putting it in the same write keeps the mark strictly first. It stays off by default, so existing output does not change.

Reading back is the other half. CTableFileReader has to strip the mark from line 1 only, so a BOM anywhere later stays part of the data. It should do this whether or not the flag is set, because a user may save the file from a spreadsheet. The constant belongs in that reader's header, so this file includes it. Tests should check that the text with the flag equals the mark plus the plain output, that this text converts back to the original bytes, and that invalid key values are rejected.